The test suite has several private copies of the same helpers: one writes a file whole, making its folder first, and one writes a shell script and marks it executable. The FTP transfer tests define their own reader and writer. Another test file defines its own file writer that also sets permissions. Other tests open, write and chmod a script inline. The copies differ in small ways, such as how failures are reported and which permission bits are set. I want one shared way to plant a fake outside program and to read a file back. Then every test stubs programs the same way and a fix lands in one place.

The FTP transfer tests carry an anonymous-namespace Leer, which returns the file's bytes or the literal "<no existe>" when it cannot open the file. Beside it sits an Escribir that makes the parent folder, opens with WriteOnly|Truncate under ASSERT_TRUE, writes, and optionally adds ExeOwner to the existing permissions. The shared fixtures header already declares LeerArchivo(ruta, siFalta) and EscribirArchivo(ruta, datos), and the second reports a write failure through ADD_FAILURE. So the local pair duplicates what the fixtures offer, except for the executable flag. That flag is the reason the duplicate survives, and other test files have grown their own variants for the same reason.

What's missing is a shared "write this script and make it runnable" helper. I'll add EscribirPrograma(ruta, texto) to the fixtures. It calls EscribirArchivo and then ORs ExeOwner into QFile::permissions(ruta), matching the comment style of the header: "a script standing in for an outside program". I thought about putting a bool parameter on EscribirArchivo instead, the way the local copies do. A second named function reads better at call sites, where a bare `true` says nothing. It also leaves the existing EscribirArchivo signature and its callers untouched.

One behavioural difference needs care. The process-launch tests' local EscribirArchivo set the permissions absolutely: ReadOwner|WriteOwner, plus ExeOwner when asked. The shared version only adds ExeOwner on top of whatever the file was created with. The "sin_permiso" case there only needs the file to lack execute permission, and a freshly created file normally has no execute bits. So writing it with plain EscribirArchivo should still give the failure-to-start the test expects, though that is worth confirming when running the tests. The same applies to the menu test that set ReadOwner|WriteOwner|ExeOwner explicitly. For it, additive ExeOwner is enough to run the script.

In the transfer file, InstalarClienteGrabador switches to EscribirPrograma for the fake qlftp and to EscribirArchivo for the "codigo" file, and the tests switch to EscribirArchivo for the "crear" file and the Rar payload. Every Leer becomes LeerArchivo with "<no existe>" as the fallback. That keeps the expected-value comparisons meaningful when a file is absent: the reader returns a visible marker instead of an empty array that might accidentally match. A subtle change is that a failed write now raises ADD_FAILURE instead of ASSERT_TRUE, so the test keeps going rather than returning from the helper. In practice ASSERT_TRUE in a void helper only returned from that helper anyway, so the effect is close to the same.

Other files need the same treatment. The startup test that fakes a failing rar should remove the old file and then call EscribirPrograma. The packaging test's two EscribirArchivo-plus-setPermissions pairs collapse into one call each. The BuscarRar and EjecutarYEsperar tests drop their local helper. The menu test needs Fixtures.h included.

Nothing new needs a dedicated test. The helper is exercised by every test that now plants a script. What matters is that the existing suites still pass: the qlftp recorder must still run and capture argv and stdin, the non-executable and garbage-binary start failures must still be classified the same way, and the failing and silent archivers must still behave as before.